The Qt main window now has a status bar that follows the mouse over the canvas and shows the pixel position. We don't know what that costs on each move. Our Qt window benchmarks measure a pencil move at zoom 16 at x1 and x4. They have nothing for a plain hover that updates the bar. I want a benchmark that times a mouse move over the canvas at zoom 16, landing on a new pixel each time, with the bar following it. It should be set against the pencil move without the bar, at both scales, so any slowdown the bar adds is visible.

The benchmark file drives the real Qt window on the offscreen platform. BM_QtPencilMoveAtZoom16 already sends real QMouseEvents to the client area at zoom 16, at scale 1 and 4. It times them through bench::Measure with the copyTo/copyFrom buffers. The main window now sets a status bar, and the client area has new leave and wheel handlers. A hover probably updates the status line with the pixel under the cursor. Nothing measures that path yet. I want one benchmark with two modes so that the baseline and the new case share one setup.

BM_QtMoveWithStatusBar takes the scale as its first argument. The second argument is 0 for the pencil stroke and 1 for a hover. For the baseline I clear w.editor->status.show, so the bar is not shown. That reproduces the pencil move as it was before the status bar, which makes the comparison honest. I should check that an empty `show` really suppresses the status work. In that mode I press the left button first, move with the button held, and release afterwards, the same as the existing pencil benchmark. In hover mode no button is held and `show` keeps its default, so the bar follows the cursor.

Inside the measured body, x alternates between 300 and 316. Event positions are multiplied by the scale. At zoom 16, 16 logical units should probably cross a picture pixel at x1. I should confirm this at x4 too, because the position is scaled there as well. Either way each move should report a new position rather than repeating one, and the bar has to change to cost anything. After each send I call QApplication::sendPostedEvents, so deferred updates of the bar and the canvas are counted as well.

The four argument pairs are registered in microseconds, like the neighbouring benchmarks. The file's opening comment gains a mention of the new measurement. If the editor fails to start, the benchmark skips with an error, following the existing pattern. What the numbers should show is the hover-with-bar cost at each scale next to the pencil stroke without the bar. The hover move should stay at or under the stroke.